The TX setup panel's public interface exposes its mode option tables for the radio and cross modes alongside the values it hands out, even though callers only need the panel's values. That leaks layout detail and invites outside code to depend on it. The public surface should be only what OK stores and passes to the main window. The `Frame4` member's purpose should also be clear from its declaration.

Right now StartTxSetupPanel declares RadioModeOptions() and CrossModeOptions() in its public section, next to TxValues(). They return arrays of five and six pairs of a mode name and a platform::OptionButton pointer. The comment above them mixes two things: the values from links/tx_setup.h, and a mode rule run on the mode boxes, path and timer. The option tables probably exist only to feed TxValues() and ApplyModeRule(), which is already private. So I'm moving both accessors into the private block and splitting the comment. The public one will speak only of TxValues() as what OK stores and hands to the main window. The private one will describe the option tables together with the mode rule.

I'm not hiding the option button members themselves, because they look wired up by name elsewhere. I'll also note on Frame4 that it is the panel itself, reached by its object name. Before moving the accessors, I need to search the project for any outside caller of RadioModeOptions or CrossModeOptions, tests included. Such a caller will stop compiling and should switch to TxValues(). A test should still pin down that TxValues() reflects the selected mode option.